The power-cut sweep lets recovery leave a batch "undecided" on the unflushable drive R: in any state, however distinguishable the files are. Because of that, a recovery that gives up too easily goes unnoticed. The trace model is being taught that R: behaves like FAT, where later moves reach the disk in any subset. The sweep should take the same view of R:. It should only tolerate an undecided batch where two moved files truly look alike, meaning the same size and both times. It should never tolerate one on NTFS. It should also cover batches of that kind, so the tolerance is exercised and not only assumed.

Today CheckState accepts any undecided outcome on an unflushable kind as long as there is no log and the journal is kept. Nothing asks whether recovery had a real reason to be unsure. The counts only report undecided states for unflushable kinds, and nothing caps them. The header comment says recovery "may instead leave a journal undecided" on R:, which is broader than what I now want to promise. The beyondReach branch also has a comment saying renames may be lost after the batch ended and its journal is gone. That no longer matches the model, where on an unflushable drive the journal outlives its batch, so no begun journal means nothing has moved yet.

The model side now treats R: as an unordered volume. Metadata changes after the last flush land in any subset, explored up to a bound. Recovery should only be unable to decide when it cannot tell files apart, with no file index and files matching in size, creation time and last-write time. So I compute a twins count per group from the recorded trace. It covers the files that are moved on an unordered volume, using test::IsUnordered and the trace's start files, and counts each one that has a different moved partner with equal bytes size and equal creation and lastWrite times. Doing it from the trace rather than from the case label keeps it honest: it reflects what the recorder actually saw.

For this to ever be nonzero, I need cases that produce twins. For unflushable kinds I add a swap and a three-file rotation on R: (Placement::AllOnSecond) and mark them as twins. WriteCaseFiles then stamps every file of such a case with one fixed FILETIME for creation and last write. The contents are "content of " plus the name, so names of equal length, like a.txt/b.txt or a/b/c, give equal sizes. I also add a four-file rotation with ordinary files. Its comment says four files is the most a FAT volume's subsets are explored over, eight moves, and that case checks recovery decides where files differ.

In CheckState, an undecided batch with group.twins == 0 becomes a failure. For the beyondReach states I record the user files as the batch found them, just before the recorder starts. I then require the cut to equal them, since without a journal nothing may have moved. Outcome.undecided should also be set on the ordinary failure path when recovery reported undecided, so the counts stay truthful.

Undecided now gets counted and recorded for every kind, along with twin batches and the states run of them. That lets me assert that undecided is at most twinStates on unflushable kinds and zero otherwise. This is a coarse bound: it is per kind, not per state. The stricter per-state check already sits in CheckState, so the aggregate mainly catches undecided outcomes counted on other paths. I also want to print how long recording and exploring took. Subset exploration can be costly, and that time should be visible separately from running states.

Edge cases to watch: effect.file may be negative or out of range for files the batch creates, so TwinsOf must skip those. SetTwinTimes can fail, in which case the twins count will be zero and undecided states would fail loudly rather than pass silently, which is acceptable. What a test should pin down is that non-twin batches on R: always settle, and that twin batches may stay undecided but never get a log or lose their journal.